Every card keeps a full-size bitmap of its own background and outline for as long as its page is shown. Each picture can hold hundreds of kilobytes, so a page with many cards holds a lot of memory just for backgrounds. Cards should paint their body directly when they repaint. They must look exactly as before, whether they are painted whole or in parts, and widgets on a card that draw over its background must stay correct after the card is resized.

Today CardFrame caches its body in a mutable QImage, at the card's size and pixel ratio. The first call to body() fills it with the rounded gradient and the outline. paintEvent copies the dirty part out of it. CardUnderlay copies the part under a widget out of the same image, and its key uses the image's cacheKey. Widgets therefore share that image's change tracking. I want to drop the image entirely. Most repaints fall under a changed label inside the plain fill, and there two rectangle fills are cheap: the text background, then the gradient. Only the rim needs the rounded path and the outline. The gradient is laid out in the bounding box of the shape it fills. To fill a sub-rectangle with the card's own pixels, I rebuild it as a unit gradient and stretch it over the card with a brush transform. The inset by the ceiling of kCardCornerRadius, which the underlay currently works out inline, moves into a shared helper.

Without the image, the underlay still needs a key that changes with the body. I'll give each card a counter value from a single static counter, so keys never collide across cards. I'll take a new one on construction and on every resize, because a resize spreads the gradient anew. Tests should check that a card repainted in pieces, inside and across the rim, matches a body drawn whole. They should also check that a fixed-size widget at the same place shows no stale gradient after its card is resized.